The validator's shared helper header and its editor window class are being split into focused pieces: an effect header, comparisons, guarded buffers, signals, and a window-system host window apart from the open-editor panel. The parameter-processing check still uses the old header and class and must build against the new layout while keeping its behaviour.

Right now this check includes effect_session.h, and in processVsParameters it builds an EditorWindow when EditorWindow::supported() is true and the effect has effFlagsHasEditor. When a panel opens, interfaceRole changes to "ran editor idle with the panel open". The editor window header now separates two jobs. EditorHostWindow is the bare host window and owns supported(). OpenEditor is the effect's editor open in its own window for as long as the object lives, and it is closed at the end unless the effect was closed first. For this check, OpenEditor is the match. I keep the supported() test on EditorHostWindow, because only that class still has it. The logic, the flag test and the role text stay the same.

effect_session.h is going away, so I include effect.h plus comparisons.h, guarded_buffers.h and signals.h. The editor checks pull in the same set. I still need to confirm which of these this file really uses. A build of the check, plus a run against a plug-in with an editor, should show the same role text as before.